When the display walk reaches the split node and that node has two or more children, it makes a full copy of the child list before handing the children out. The copy is redundant work on every split and should go, with output unchanged.

At the split node, DisplayBelow copies `kids` into a local `shared` vector. It passes `shared.size()` to ShareChildren and captures `shared` by reference in the lambda, which calls DisplayBelow on each child with `hidden` and a null split. The copy looks like a guard against `kids` changing while the children run. But each nested DisplayBelow call builds its own child list, and nothing on that path writes to the outer `kids`. So the copy buys nothing, and I can size the call from `kids` and capture `kids` by reference directly.

One assumption needs checking: `kids` must outlive every call of the lambda. That holds if ShareChildren runs its callbacks before returning, since the branch ends in `continue`. I still need to confirm that ShareChildren never defers or stores the callback. I'll leave a short comment explaining why no copy is needed. A test should check that a split with several children still displays each child once, in the same order, with the same hidden state as before.